The target height is computed in double precision and then narrowed to single precision with a bare cast. Other single-precision results probably go through a shared conversion. The height should be narrowed the same way so it matches those values, and the formula should read more plainly.

Today target_height builds the added load from C.DPHLD, TOPTAN and C.TOPTEN(1, C.MIDLYR, C.ITYP). It then subtracts TPCM.NLINE(1) × added_load × 1000 / AREA from C.DELTAZ in double and narrows the result with static_cast<float>. The code already has a to_real4 conversion for this kind of narrowing. I take that helper to be the intended single-precision step, though I still need to check what it does beyond a plain cast. Using it keeps this routine in line with its neighbours instead of having its own way of narrowing. I also want to name the subtracted term "sinkage", so the return reads as DELTAZ minus sinkage rather than one wrapped expression.

The arithmetic order and the double-precision intermediates stay exactly as they are. Only the final narrowing changes. A test should pin target_height for a few TOPTAN values against the value narrowed through to_real4. If that helper treats extreme or non-finite doubles differently from a cast, I want a case for that too.